The CA file checks in the FTP session and in the TLS host setup are two copies of the same code. Each one reports a missing file, a path that is not a file, or a file that cannot be opened. The copies can drift apart. I want one shared check so both paths give the same early, clear error.

Right now FtpSession::Impl::CheckCaFile and the HostTls constructor each build a QFileInfo and a QFile from the CA path. Each checks exists(), then isFile(), then whether the file opens read-only, and keeps the first reason found. The texts are "no such file", "it is not a file" or the QFile errorString. Both exist so that a bad CA file shows up at once, not later as a vague handshake failure. I plan to move that check into one helper, CaFileProblem, in a new header. It returns an empty string when the file is usable and the reason when it is not. Each caller keeps its own error type and message prefix, FtpError or HostError.

I keep the helper as a pure check that returns a reason and does not throw, because the two callers throw different exception types. CheckCaFile still returns early when Secure is off or CAFile is empty. HostTls still skips an empty path. After the move, Ftp.cpp may no longer need its QFile and QFileInfo includes, so those are worth checking. Tests should cover all three reasons and the empty result for a readable file. They should also check that both callers still build the same message text.